The clip overlay has three rough edges. The "Press ESC key to exit" hint stays in the old language when the user switches language while the overlay is open. The size box in the corner of the selection has a fixed width and a fixed position, so a long size readout gets cramped against the OK and cancel buttons. The magnifier's coordinate readout counts from the panel's own screen rather than the whole desktop, so on a secondary screen it disagrees with the coordinates that xdotool and "tapedeck record --rect" use.

Right now setUpUI sets the ESC hint text once and never changes it. The size box, indicatorView_, gets a fixed rectangle in layoutSubviews: border.x() + border.width() - 150, with kWidth and kHeight. After that it gets the selection size. updateMagnifier passes only the screen image and pointer to showPointer, so cursorText cannot know where this screen sits on the desktop.

For the hint, I connect NotificationCenter's ChangeLanguageNotification to a lambda. The lambda sets the localized text again and calls layoutSubviews. The relayout matters because the hint is shown only when the border is at least textWidth + 10 wide, and a translation can change that width. I use indicatorField_ as the receiver so the connection ends when the field is destroyed. For the size box, the box should size itself from its text. Computing the width from text metrics in SRClipView would split the knowledge across two classes. So I call setSelectionSize first, which now also lays the box out and may widen it. Then I read back indicatorView_->size() and place the box so its right edge sits 6 in from the border's right edge, whatever its width. Order matters here: placing the box before the resize would use the stale width.

For the magnifier, the panel covers its screen exactly. That makes mapToGlobal(QPoint(0, 0)) the screen's desktop origin, so I pass it through to showPointer. The magnifier then reports desktop coordinates counted from the top left.

Tests should check three things. The hint text changes after a language notification. The box's right edge stays at the selection's right edge for both short and long size strings. The cursor text includes a non-zero screen origin. The other classes' tests probably also need to follow the new showPointer signature.